SaveBytesToFile briefly changes the process-wide umask to work out which permissions to give the file it writes. While it does, files that other threads create at the same moment can end up with the wrong permissions. Saving should still produce a file with the usual permissions (0666 less the umask), replace any old file whole, leave no stray temporary file behind, and never touch the process umask.

Right now SaveBytesToFile writes into a temporary made by mkstemp, which is always private. After writing, it reads the umask by calling umask(0) and then restoring it, and fchmods the descriptor to 0666 & ~mask. That window where the umask is 0 is process-wide, so another thread's open or mkdir can run under the wrong mask. The fix is to let open apply the umask itself by passing mode 0666. mkstemp takes no mode, so I build the temporary name myself from the target name, the pid and a static atomic counter, and open it with O_CREAT | O_EXCL | O_CLOEXEC. I retry on EEXIST, up to 100 attempts in all, and stop at once on any other errno. A failure still raises EFCreateError, and the fchmod step goes away entirely.

The test should set umask 022 and save twice, the second time with a shorter count. It then checks that the mode is 0644, the size is 3, and the directory holds exactly one entry. It also checks that saving into a folder that does not exist throws EFCreateError.